Reading a .reg file takes much more memory than the file needs, because the decoded text is copied again line by line. Nothing limits the size of one value's data. A UTF-16 file with an odd number of bytes, cut in the middle of its last character, is accepted without any complaint. The parser should hold a file's text only once. It should refuse value data above a fixed per-value limit, with an error that names the line and the limit. It should report a half-character ending as an error on the file's last line, while still keeping what it read before that point.

Right now Parse decodes the bytes into `text`, then copies every line into `parser.lines` as its own std::string. For a REGEDIT4 file that is not valid UTF-8, each of those lines is converted from Windows-1252 again, one at a time. So the file exists at least twice in memory. TrimRight also takes its argument by value, which makes one more copy just to check the header. Value entries get no size check at all. When the file starts with a UTF-16 BOM, the result of Utf16leToUtf8 is thrown away, so a stray final byte disappears without a trace.

I will make `lines` a vector of std::string_view that points into `text`, which Parse keeps alive until it returns. The order of steps now matters. I read the header from the first line of `text` directly, with TrimRight taking a string_view. Then, if needed, I convert the whole text from Windows-1252 in one call. Only after that do I split into lines. If I split before the conversion, the views would point into the old buffer after it is reassigned. Converting the whole text instead of each line gives the same lines, because line ends are ASCII and the conversion leaves them as they are. The header is ASCII too, so checking it before the conversion gives the same answer. An empty text, or one with no newline, still produces exactly one line, because `find` returns npos and the view runs to the end.

For value data, I check the size of `entry.data` against RegFileFormat::MaxValueBytes after the data has been parsed and before the entry is stored. The message gives the limit in MiB. Because the test is on the stored bytes, a text value counts its terminating zero. A string one character short of the limit passes, and one character more fails. Hex data that goes one byte past the limit fails the same way.

For the half character, I keep Utf16leToUtf8's result as a flag. I still need to check that it really returns false when one byte is left over. I report the error only after Run, at line `lines.size()`, so every entry read before the end stays in the result. With a trailing newline, that last line is the empty one after it. Without a trailing newline, it is the final line of text. I also need to look at how Fail behaves when Run has already recorded an error, to decide which error should win. Separately, value entries stop copying `section->root`. Values name their key through the section line before them, so whatever reads a value's root probably has to get it that way, and that needs checking.

Tests should cover the following. A text value exactly at the limit (zero included) parses. One byte more, as text or as hex, fails on its line with "larger than 1 MiB" and leaves no value behind. A UTF-16 file with an added odd byte reports line 5 with a trailing newline and line 4 without one, and still yields the value read before it. A plain UTF-16 file with no odd byte parses without error.